The panel tests build their fixture in several different ways. Some declare a TestWorld and use it as if it were a World. Others copy its campaigns, professions, elite data, characters and language field by field into a real World, and then resize or rename things by hand. Each test file repeats this glue in its own way, and the copies can drift apart from one another. The wanted outcome is that every panel test starts from the same standard World, built in one way and adjustable through short, readable setup steps. The shared test header should also be found from a parent folder.

Right now this elite-tab test file declares `TestWorld w;` in each test. It passes `w.elite`, `w.professions` and `w.campaigns` straight to `FilterEliteEntries`, `EliteLocationEntries` and `ChosenZone`, and the `Panel` helper takes a `const TestWorld&`. Other test files turn a TestWorld into a World by copying each member across. The progress tests also resize campaigns to 4 and name the fourth "Ember". The lists tests call `w.addZone`. So the fixture is both a world-like object and a source to copy from, and it carries no clear setup language. The functions under test already work on plain tables, and `ReadAreaFilter` is changing to take a `CampaignTable` rather than a whole World. That points the tests toward a plain World too.

I'm making TestWorld a builder. `TestWorld::PanelRules()` returns the standard panel setup, and chained steps such as `.campaign(3, "Ember")` and `.zone(1, 1, 12, "!Camp")` adjust it. Its `.world` member is the real World that tests use. In this file each test now begins with `World w = TestWorld::PanelRules().world;`, and `Panel` takes a `const World&`. After that I can keep the direct edits as they are: setting `EliteSkills[2].Captured[3]`, and setting `EliteSkills[1].Profession` to 200. I'm not keeping TestWorld as a World subclass. That would hide which data is the fixture's own and would keep the member-copying habit in other files. The include becomes `"../TestWorld.h"`, since these tests sit one folder below the header.

What matters is that `PanelRules()` gives the same data the old default TestWorld gave. If it doesn't, the expected entries will shift: four elite entries, the zone with Id 11 at list position 2, and the sorted zone names. The `.zone` step must keep the ordering the old `addZone` gave. That step is used on the builder before taking `.world` by reference, so the builder must still be alive while the reference is used. The existing parameterised filter and places cases should pass unchanged, and that is the check for the new builder.